The score model currently owns the screen and printer drawing state: zoom, print zoom, the printing flag, the size factor, the vertical rate and every pixel-size getter. It even pushes pixel sizes to the window when the page grid changes. That is view-only state. It should sit with the main view, so the score holds only page geometry and grid allocation, and code that draws keeps getting the same pixel sizes.

Today TMainScore holds Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate, and it computes GetCellWidth, GetCellHeight, the margins, the page size in pixels and GetDrawScale. CalcPageGrid calls OnPageResized(GetPageWidthPx(), GetPageHeightPx()), so the model works out pixel sizes for the window. I move those members and the getters to TMainView, and the formulas stay exactly as they are. OnPageResized becomes a plain notification. The view's handler reads its own GetPageWidthPx and GetPageHeightPx into PaintBoxWidth and PaintBoxHeight. Passing the sizes in as arguments would not work, because the score can no longer compute them.

Undo used to reset VerticalRate on the score. Now it needs a hook, OnCellsRestored, that resets the view's rate. The pixel helpers RowsToPixels and ColsToPixels now go through MainView(). Drawers that run without a view get a fallback view from DrawScaleView, which copies the score's geometry. Whether every caller of the old score getters has been moved to the view still needs a look. The score test should now only check that each accepted CalcPageGrid fires the callback once, and that a refused size does not fire it. The zoom, rounding and printing checks belong in a test for the view.